The chart renderers for the GL and GDI chart views read the application's active document and its global trading interface. They do not use the document and trading interface that belong to the view drawing the tile. A tile can therefore be drawn against the wrong document, or against nothing when no document is active. Its play date, autofollow scroll and order labels can also come from the wrong source. Each tile should draw from its own view's document and the trading interface that view chose for it.

Right now the ChartRendererGL constructor calls render::FindChartToDraw with just the chart id, so it finds the chart by itself, probably through the active document. Draw calls GetSafeActiveDocument() when the chart is set to scroll to end and DrawLayers calls it on every draw, and they skip the scroll anchoring or bail out when it comes back null. The order snapshot and the series lock get their trading interface internally, and the ApplicationTradingApi include suggests they take the application's global one. So the renderer's idea of "the document" is whatever happens to be active. That is wrong for an inactive view's tile, and it is racy with document switches.

I'll have the caller pass a KOVDoc& and a shared_ptr<TRAPI::TradingApi> into the constructor and keep both as members. The shared_ptr keeps the api alive for the renderer's lifetime, and null means no trading interface. FindChartToDraw, SnapshotChartOrders and LockChartSeries then take the document or the raw api pointer explicitly. The null-document checks go away because a reference can't be null, and the DrawLayers comment changes to say it draws nothing only without bars. The other option is to keep looking the document up inside but from the view. That would still leave the renderer tied to global lookups, so explicit injection is cleaner. The GDI renderer gets the identical treatment.

All the view code that constructs these renderers has to change to supply its own document and the api it looked up for the tile. The render helpers' signatures change too, and each must handle a null api. A test should build a renderer for a document that isn't the active one, with a null api. It should confirm that scroll-to-end anchors on that document's play date or last bar, and that order drawing copes with a null api.